The preferences dialog hard-codes its user-visible strings inline: the window title "Prefs", the three field labels, and the "OK" and "Annuler" buttons. One label even carries a typo ("Sutdown"). Because the wording lives scattered in widget construction code, it cannot be reviewed, corrected or kept consistent with the rest of the application's interface text in one place. The dialog should take its title, labels and button captions from the application's shared interface text. That way OK/Cancel read the same as in other dialogs, and wording fixes happen once.

Right now the TPrefs constructor builds every caption with QStringLiteral: the title "Prefs", "Nombre de machines par ligne :", "Durée d'attente Sutdown :", "Commentaire Shutdown :", "OK" and "Annuler". The misspelling in the delay label shows what goes wrong when text is buried this way. The same OK/Cancel captions are probably repeated in other dialogs too. The app already has, or is getting, a central header for interface text under korvane/app. I want this dialog to pull from it instead of keeping private literals.

I'll include korvane/app/texts.h and replace each caption literal with QString::fromUtf8 of a constant in the text namespace, leaving the object name as it is. That means kPrefsTitle, kPrefsPerRow, kPrefsDelay and kPrefsComment for this dialog, plus shared kOk and kCancel so the buttons match elsewhere. fromUtf8 is the right conversion because the accented French strings, like "Durée", are plain UTF-8 byte strings in the header rather than QString literals. The header itself needs those constants defined; I need to check which already exist there, and the typo gets fixed in the header. The comment above BitBtn1Click still mentions "Annuler", which stays accurate as long as kCancel says that. While I'm in BitBtn1Click, the Preferences initializer gets rewrapped. The first two fields go on one line and the comment field stays on its own, with no change in behaviour.

Nothing else about the dialog changes. The signal connections, default button and comment max length all stay as they are. A test should construct TPrefs and check that windowTitle, the label texts and the button texts equal the decoded shared constants. It should include an accented label, so a wrong byte-to-QString conversion is caught.